The driver's trace levels are bare integers scattered through the code. msdrv_trace takes an int32_t level, and call sites pass 1 or 2 with nothing to say what those numbers mean. The wanted outcome is named trace levels used everywhere, each with a short description. Then a reader can tell which lines appear at which setting, and new trace calls pick the right level.

Today msdrv_trace takes an int32_t level and writes a line only when the connection's trace_level is at least that value. Exported-function entry, argument and exit lines pass 1. The scope guard, msdrv_traced_exit and the handle-slot entry/exit lines pass 2. The body of msdrv_trace tests level == 1 to reset trace_depth and to add timestamps. trace_set_file clears tracing when the level is below 1, and trace_arg_lines stops when the level is at or below 0. None of this is named. I'll add an enum msdrv_trace_lvl with underlying type int32_t, using OFF, CALLS, FUNCS, STEPS and VALUES for 0 through 4, in the shared header. I'll make it the parameter type of msdrv_trace and replace every literal with the matching name. I'll also note in the trace_set_file comment that a level below CALLS clears.

I'm keeping trace_level itself an int32_t and the trace_set_file parameter an int32_t. Users may configure a number above the highest named level, and a plain enum field would make that awkward. Because the enum is unscoped with a fixed underlying type, comparing dbc->trace_level < level still works without casts. Behaviour should not change at all: a test should check that the trace output at levels 0, 1 and 2 is byte-identical to before, including the depth reset and the timestamps on level-1 lines.